The glyph renderer's public entry points, drawGlyph, drawGlyphOverGif and drawGlyphComposed, take a raw font reference and re-read the font for every character. They always look the character up in the font's own mode, so they cannot draw the ASCII characters that every font carries alongside its own characters. The text routines therefore go around them and call lower-level cell and pixel helpers directly. The result is two parallel ways into the renderer. I want the three public members to be the only way text is drawn, working from a font read once per text, with output pixel for pixel unchanged.

Today drawGlyph and drawGlyphOverGif each build a FontView from the FontRef they are handed. They find the glyph through a local helper that passes character[0], plus character[1] unless the font is in ModeAscii, to FontView::glyphAddress. They then call drawGlyphCell. The text routines cannot use them. TextDrawer::drawCharacter resolves ASCII characters through asciiGlyphAddress and double characters through glyphAddress itself, then calls drawGlyphCell with the overGif and band flags. drawTextComposed calls drawGlyphPixels. drawGlyphComposed takes a FontRef and a character, and its header comment gives mode 9 a special meaning for the font address and character. So the public surface is one the text code never uses, and drawGlyphCell, drawGlyphPixels and drawGlyphPixelsOnto sit in the header only because the text code reaches for them.

The cause is that the public members know only the font's own mode, while a text mixes ASCII characters (mode 4 in every font) with the font's own characters. The text code also already holds a FontView for the whole text, and the public members force a fresh read per call. I will have the members take a FontView and an explicit mode. The lookup becomes a FontView member, characterGlyph, which uses asciiGlyphAddress(character[0]) in ModeAscii and glyphAddress(character[0], character[1]) otherwise. drawGlyph gains the backgroundOnDisplay flag that TextDrawer passes today. drawGlyphComposed takes an already found glyph address, because drawTextComposed's layout walk has the character in hand and the composed test can look the address up itself. After that, drawGlyphCell (renamed drawCell) and drawGlyphPixelsOnto can go into an anonymous namespace, and drawGlyphPixels disappears into drawGlyphComposed. I keep one overGif path in drawCell rather than duplicating it per member.

TextDrawer and drawTextComposed both need the same rule for choosing the mode. A small helper gives an ASCII TextChar mode 4 and everything else the text's mode. I need to watch one detail. TextDrawer currently passes ch.c1 to asciiGlyphAddress when ch.c0 is zero, and the new lookup uses character[0] only. drawTextComposed already uses ch.c0, so probably an Ascii TextChar always carries its byte in c0. I still need to check how the walk fills c0 and c1 before I rely on that.

The tests call drawGlyph with a FontRef. I will add a small helper that wraps the font in a FontView and passes font.mode, which keeps the existing assertions intact: the ink and paper columns, the background-only pixel format, 0x7F with no glyph, and glyph height 0 drawing nothing. The composed test looks the glyph up with characterGlyph(ModeAscii, ...) and passes false for fill. Other callers of the old signatures elsewhere in the project still need a look.

A test should pin down three things. An ASCII character drawn in mode 4 from a non-ASCII font has to hit the ASCII glyph. drawGlyphOverGif has to still write to overlayLayer. And backgroundOnDisplay has to still leave an in-place cell's background as it is.